The two public entry points of the PCA code, ComputePrincipalComponents and SingularValueDecomposition, start with a capital letter. Helpers like takeOverComponents and restorationRefusal begin lower case, and so do the file-local helpers. Rename both to lower camel case so the library's function naming is consistent.

In this file, computing the principal components centres the store's channels with centredMatrix and scales them with scaleIntoRange. It then calls SingularValueDecomposition and rescales the singular values with ldexp. The function itself is declared as ComputePrincipalComponents. These two are the odd ones out, since functions such as takeOverComponents, restorationRefusal, centredMatrix and multiply all start lower case. Types like PcaOutcome and SvdResult keep their capital, which is the convention. The behaviour stays as it is: the same early returns for NoPoints and NoChannels, and the same arithmetic.

A pure rename means every caller must change together, or the build breaks. That includes both headers, the SVD definition, the document's decompose(), the command-line runPca, the tests and the benchmark. I rename outright and add no forwarding alias, because the calls all sit inside the project. Any other callers still need a search. The test name SingularValueDecomposition in the TEST macros is a suite label, not a call, so it can stay. The existing tests cover the rename as long as they compile and pass.